Stored arguments that begin with an absolute path, such as a task file given as "/home/user/job.task", are taken as options because they start with "/". They must be treated as plain tokens, like task files and group names, not misread as unknown options.

Right now TDesktopIconOptions::Read and TShortcutOptions::Read call StripOptionPrefix on each token, and anything that starts with the option sign counts as an option. A Unix absolute path starts with "/" too, so in the shortcut reader a group or file token like that never reaches the group match, and in the icon reader it may be read as an option it is not. ParseArguments has the same problem. All three share one helper, so I am fixing them together. A path also can't be told apart by just its first character. An option's name, which is the part before any ":", never holds a second "/" or a ".". So StripOptionSign rejects a token whose name has "/" after position 0 or contains ".", and otherwise passes it on to StripOptionPrefix.

I only check the name section because values after ":" can legitimately hold paths. A bare "/name" still counts as an option, and so does "-name". One edge stays open: a root-level path with no extension, like "/tmp", still looks like an option. Tests should pin down that "/a/b.task" and "/x.task" stay plain, and that "/hide", "-hide" and "/name:/some/path" are still options.